The fake JNI environment answers Charset.isSupported with a plain false for any name it does not recognise, including names that are not legal charset names at all, such as an empty string or one containing a blank. A real VM throws IllegalCharsetNameException for those. As a result we cannot test how the launcher copes when the platform-encoding property holds such a value. The fake should behave like a real VM here, so that a test can show the launcher still falls back to the default charset and runs normally.

Today CallStaticBooleanMethod in the fake handles only isSupported. It records "issupported NAME" and returns true for UTF-8, ISO-8859-1 or US-ASCII, and false for everything else. Because an empty name or "two words" gets the same false as an unknown but well-formed name, the launcher's exception path after isSupported is never exercised. That path is probably where its handling of a bad encoding=NAME actually matters.

I'll add a small check that follows the class library's rule as I understand it: the name must start with a letter or digit, and every character after that must be a letter, a digit, or one of "-+:_.". If the name fails the check, the fake throws java.nio.charset.IllegalCharsetNameException with the name appended and returns JNI_FALSE. I could have hard-coded just the empty and blank cases. A general rule is barely more code, though, and it keeps other odd names honest as well. The isalnum calls need their argument as an unsigned char, and isalnum itself means including ctype.h. The check runs after Record, so the recording still shows the call. The header comment describing encoding= should also mention the throw.

The test should loop over "" and "two words" with encoding=NAME. For each, it checks that the exit status is 0, stderr is empty, and "issupported NAME" was recorded, which confirms the throwing path was reached. No decode with a charset should be recorded, and the arguments should arrive unchanged as --pack and a. The launcher code itself probably needs a look to confirm it clears the pending exception rather than reporting it.